The test fixtures in the suite are named with a redundant "_test" suffix: snapshot_test, apply_test, registry_test, panels_test. In gtest output, every case then reads as "snapshot_test.item_texts_are_…", which repeats that it is a test and says little about what is being tested. The fixture names should describe the subject, so that the fixture and case together read as a phrase. Test filters and reports would then be easier to scan. Only the names change. No test body, expectation or fixture helper should change.

In this file the fixture is declared as snapshot_test, deriving from linked_plugin_test. It carries the adopt helper and the made vector of file_panel_view pointers. Every TEST_F here takes snapshot_test as its first argument. The case names already describe behaviour at length, for example item_texts_are_deep_copies_that_outlive_the_host_array_and_the_source and recapture_keeps_a_gone_view_only_at_the_exact_fallback. So the "_test" on the fixture adds nothing. gtest prints fixture.case, and "snapshot_test." is noise in front of a descriptive case name.

The subject here is the captured panel view, so I name the fixture snapshots. In output, "snapshots.short_paths_share_one_buffer" reads naturally. I keep this consistent with the sibling files, which I am renaming in the same pass: apply_test becomes applying, registry_test becomes registry_operations, and panels_test becomes panel_listing. The panels fixture has a user-declared constructor, so its constructor name has to be renamed as well. Here the fixture has no named constructor, so only the class line and the TEST_F first arguments change.

I considered keeping a suffix and shortening only the prefixes. I decided against it, because the point is that the fixture should be a noun for the subject and not a label saying it is a test. I also considered a namespace per file, but the fixtures already sit in an anonymous namespace, and the fixture name is what gtest reports anyway.

A fixture name must be unique within the test binary, because gtest registers the suite name globally. The anonymous namespace does not help there. Before I rename, I need to check that no other file in the binary already uses snapshots, applying, registry_operations or panel_listing as a suite name. Any --gtest_filter patterns in scripts or CI configuration that mention snapshot_test.* or the other old names would silently match nothing after the rename, so those need a search too. Every TEST_F in the file must change together. A leftover snapshot_test reference would fail to compile, so the compiler catches any miss.

No new test is needed. The check is that the suite builds and that the same set of cases runs and passes under the new names. In particular, the seven snapshot cases should still appear, now under snapshots, with no change to the adopt helper or the bodies.